The timeline endpoint's node scope behaves correctly for a single well-formed node id, but two behaviours are not pinned down by tests. One is a query that repeats the node parameter. The other is a node id given in a different letter case. We want a repeated node parameter to take its last value, and node ids to match case-sensitively, so that "BUILD" finds no spans for node "build". Clients need this behaviour to be predictable.

The node-scope test today checks the filtered document for node=build. It then checks that an unknown node, ghost, gives a 200 with an empty spans array. It says nothing about a query that carries node twice, or about a node id whose case differs from the stored one. That leaves room for the query parsing to take the first value, or for the node comparison to fold case, without any test failing. I probably still need to look at how the route reads the node parameter and compares it against node_id. If it takes the first occurrence, or lowercases the value, I have to fix that there.

In the test I keep the document returned for node=build. I then require that node=ghost&node=build gives exactly that document once observed_at is masked, which pins last-value-wins. Then I loop over "ghost" and "BUILD", expecting status 200 and the same empty-spans envelope each time. Comparing against the stored build document, rather than writing the JSON out again, keeps the test short. It also ties the repeated-parameter case to the single-parameter result.